Joining strings into a caller's buffer goes wrong when an item or the separator points into that same buffer. A natural use is appending to an earlier result, for example joining the previous output with a new word. The join should produce the right text whether or not the buffer has to grow.

MOLBStrJoin zeroes the output buffer and grows it when needed before it copies the items in. That order is fine while the inputs live elsewhere. When an item or the separator points into the buffer, the zeroing wipes it before it is read. Growing probably moves the block, so the old pointer no longer holds the text. Either way the result comes out empty or garbled. I could document that callers must not alias, but appending to the last result is too natural to forbid. So the function itself has to read its inputs before it clears or reallocates. It should still reuse the existing buffer when that is large enough, so callers can rely on the pointer staying put.

The test needs to cover both paths. First, join "alpha" and "beta" (size 12), then join that buffer with "gamma". This forces growth and must give "alpha,beta,gamma" with size 18. Second, with the buffer already big enough, join a single item at buf + 11 using a separator at buf + 5. The result must be "gamma", the pointer must be unchanged and the size must stay 18. That case also checks that an unused separator which aliases the buffer does no harm.